The fleet command's setup hands its `started` hook the low-level fleet runner. The command-line tool, the window and the tests should all stop a production run through the same whole-run object. Then a test's stop request reaches the run and its log, not only the port threads.

This header declares CFleetSetup, which the command-line fleet command takes. Its `started` hook receives a CFleetRunner& before the fleet starts, and the tests keep that pointer so they can ask for a stop. The window's CLineRun is moving to hold a CProductionRun, which probably owns the log and the runner together. The explorer schedule and the fleet command tests are moving to CProductionRun as well. If this setup keeps handing out the bare runner, the command has to expose one object while driving another. Its callers would also see a different stop surface from the window's. So I'll change the forward declaration from CFleetRunner to CProductionRun, switch the hook's parameter type, and reword its comment to speak of the run.

The command's source needs a look. It should build a CProductionRun and pass that object, not its inner runner, to `started`. The test fixture's `m_runner` becomes a CProductionRun*, and CStopBarrier's SetRunner takes the same type. The tests should pin down that StopRequested and the stop request both work through the run handed to `started`. They should also check that a log which breaks after the run has checked it still fails the run, and that a microphone written but not verified is still reported as written-not-verified.